The same loop that writes a whole buffer to a descriptor is copied in several places: the append-to-file path, the curl config temp file, and the atomic file writer. It retries after interruptions and partial writes. Keeping three copies in step is error-prone. One shared implementation is wanted, with every caller behaving as it does today.

In AppendWhole, the loop calls ::write until every byte is out. It retries on EINTR and stops on any other error or on a zero return. The caller then compares written with bytes.size() to decide whether to advance end. The curl config code has the same loop verbatim. AtomicWriteFile has a slightly different copy that tracks an ok flag. I'll move the loop into platform Files as a function that returns the byte count. I'm not returning a bool, because AppendWhole uses the count to move end forward, so callers keep their own comparison.

The EINTR retry and the stop on n <= 0 have to carry over exactly. A zero-byte write must still end the loop rather than spin. In this file I add the platform/Files.h include and replace the loop. The rest of AppendWhole stays as it is. A test should check a full write, and a short write reporting fewer bytes, perhaps with a pipe whose reader is closed.